The benchmark suite measures loading, checking, rendering, header generation and the full load-check-write path, but nothing measures decoding a bus trace. `tabrel-cli decode --trace` reads a log line by line (time stamp, identifier, data bytes) and decodes each frame's signals, and that path can be fed very large logs. Without a benchmark, a slowdown in reading or decoding traces goes unnoticed. I want a benchmark for trace decoding over a realistic, large log. It should report throughput in lines and bytes, so trace decoding can be tracked with the other operations.

The benchmark file registers one family per operation: setup checking, LDF rendering, header generation and load-check-write. Each runs over `DenseRange(0, kSizeCount - 1)` sizes, taking documents from `Loaded`. Trace decoding lives in the signal values code, probably behind `TraceDecoder` and `FrameCodec`. None of the benchmarks here exercise it, so the per-line path the CLI takes has no timing.

What matters is the cost per log line, not the size of the definition. So I use the typical cluster, `Loaded(0)`, and vary neither the log length nor the document. A million lines is enough to swamp setup noise. I make one registration in milliseconds, with no size range, because the definition-size axis means little here. I build the log once, outside the timed loop. I walk the document's frames, and for each one `FrameCodec::Find` accepts I keep its `Id()` and `Length()`. A frame it rejects is skipped, which probably means a frame the codec cannot describe. Lines cycle through the kept frames, with a time stamp stepping 0.005 and an identifier in hex. The data bytes come from a small fixed-seed linear congruential generator, so the data varies but is the same on every run. Each line goes through `snprintf` into a 64-byte buffer. With two hex digits and a space per byte, this fits as long as frame lengths stay at LIN's usual eight bytes at most. I should confirm `Length()` cannot exceed that, or the line would be truncated.

Inside the loop I do what the CLI does without printing. I split on newlines through a `string_view`, call `decoder.Read`, and on `Line::kFrame` call `frame.codec->Decode(frame.bytes, values)`. The decoder, frame, value vector and error string are reused across lines, matching a streaming reader and keeping allocation out of the steady state. I sum `values.size()` and pass it to `DoNotOptimize`, so decoding cannot be elided. Items processed are lines and bytes processed are the log's size, so the output reads as lines per second and bytes per second.

On edge cases: the log ends with a newline, so the last `find` returns the final newline and the loop ends once `start` reaches the size, with no empty tail line. If the cluster had no codec-accepted frames, the modulo by `frames.size()` would divide by zero. I rely on the typical cluster having frames, and a guard would be cheap to add if that is in doubt. I need to include `signal_values/trace_reader.h`. I should check that the benchmark target links the signal values library and that `<cstdio>` is available.

A test should pin down that every generated line reads as `kFrame`. If the format drifted from what `Read` accepts, the benchmark would quietly measure only rejected lines.